Format-directive parsing in our printer is on the hot path of every formatted print, yet each character after a "%" goes through a chain of comparisons: one switch for flags, digits, "*" and ".", then a second switch to find which argument slot a conversion takes. I want each character classified once, so that directive parsing gets cheaper. Output must not change for any format, narrow or wide. That covers unknown conversions, characters well past the ASCII letters, and a format that ends in the middle of a directive.

Today ParseDirective reads a character and switches on it. The cases are "-", "+", " ", ",", ".", "l"/"L", "*" and the terminator, with a default that range-checks for digits and otherwise treats the character as the conversion. The caller then runs ConversionSlot, another switch, to map that conversion to a SlotKind. Every flag character costs a compare chain, and every conversion is looked at twice. The key fact is that anything that is not a flag, digit, star, dot or terminator ends the directive. That includes unknown letters like "q", which print as themselves.

My plan is a constexpr table of one byte per character, where each byte says what the character means. The FORMAT_ flag bits go straight into the byte, so a flag is a single OR. Digit, star, dot and end get their own codes above the flag bits. A conversion is DIRECTIVE_CONVERSION plus its SlotKind, with SlotKind::None for characters that end the directive but take no argument. ConversionSlot becomes a subtraction from the same lookup, so the one classification serves both questions. The one-upper-case-alias rule ("S" for "s") moves into the table setup with its comment.

I am not keeping the switches and trusting the compiler to build jump tables, because the two switches would still be two dispatches. A full 256-entry table would not work either: wide formats have 16-bit units, so a table can never cover every input. The table therefore stops at 'x', the highest character with meaning. DirectiveClass returns "conversion, no slot" for anything at or past 'y'. That keeps the table small and makes high characters, including 0x7F, 0xE9 and any 16-bit unit, behave as unknown conversions, as they do now.

The encoding only works if every flag I store is a single bit below DIRECTIVE_DIGIT (0x20) and every SlotKind fits under 0x40 after the offset. I need to check the FORMAT_ values for align-left, show-plus, show-space, group-thousands and value-64 against that, and the comment should state the range. The "0" zero-fill rule stays as it is: fill zeros only when the run starts with "0" before any ".". The digit loop can then compare with one unsigned test, Character - '0' <= 9. This relies on UINT32 wraparound, so characters below '0' fall out of the run too. For the terminator I stop setting Conversion to 0 explicitly. I believe the initializer already leaves it 0, but I must confirm that before relying on it. Precision is still zeroed, and the terminator stays unconsumed so the main loop stops on it.

Callers of ConversionSlot should see identical results. I also want to look over RenderFormat's switch on Slot to make sure it still gets the same SlotKind for every conversion, including the ones that take no slot.

Tests should pin down the table boundary. I will add a case where "%-3y", "%|", "%~" and "%\x7F" print as themselves, with "y" padded in a field. The random generator should also draw conversions at and past the table's end, such as "y", "|" and a byte above 0x7F, so both narrow and wide formats hit the fallback path. The existing cases cover the rest: unknown conversions, "%%", fields with precision, and formats cut off inside a directive. They must keep passing unchanged.